The CLI source files lean on transitive includes. They use standard library types and project headers, such as error and JSON helpers, upload claims and file hashes, without including them. This makes builds fragile whenever an unrelated header changes. Each file should include what it uses directly.

Right now this upload batch source includes only some of what it touches. It uses std::string, std::vector, std::map, std::unique_ptr or shared_ptr, fixed-width integers, std::exception and std::move. It also probably uses the archive uploader, error and JSON helpers, file hashes and upload claims. Most of these arrive through other headers by accident. If any of those headers is trimmed, this file stops compiling for reasons that have nothing to do with it. The same pattern holds across the other command sources, so I am doing them together. That includes marking the AccountRegion includes that are needed only indirectly with an IWYU keep pragma, and dropping includes that are no longer used.

I prefer explicit includes in each translation unit over a catch-all umbrella header. That way the include-what-you-use tooling stays clean and each dependency stays visible. Behaviour must not change. The real check is that every file still compiles on its own after the edit.